When no cache folder is writable, the search index falls back to a scratch file that is always created under /tmp, even when TMP, TEMP or TMPDIR name another folder. It should go to the program's usual temporary folder, so users who redirect temporary files get consistent behaviour everywhere.

In BuildCachedIndex, when there is no cache folder we may write, the index goes into an unlinked scratch file. Today that file is made with mkstemp on a fixed char array, "/tmp/tomelet-index-XXXXXX", so the user's temporary-folder variables are ignored. Elsewhere in the project the same choice is made several different ways: the index scratch folder reads only TMPDIR, the print folder checks TMP, TEMP and TMPDIR for an existing directory, the archive reader accepts any non-empty value, and the pack command uses std::filesystem::temp_directory_path. I am moving all of these onto one shared TemporaryFolderPath, and this file joins them.

The pattern becomes a std::string built from TemporaryFolderPath() / "tomelet-index-XXXXXX". mkstemp needs a writable buffer, so I pass name.data(), which is mutable and null-terminated in C++17. unlink then takes name.c_str(). The error path, the ESearchIndexError message and the unlink-then-write flow stay the same. A test should set TMP to a missing folder and TEMP to a real one, then check that the temporary file lands in TEMP. The archive extraction test covers that case for the shared lookup.